The COM host classes are cluttered with out-of-line method bodies that do nothing but record the call and forward to a helper or assign a member. These bodies repeat the recording and return S_OK boilerplate. Trivial methods like PurgeArgs should read at a glance in the class declaration, as the flag and getter methods already do.

PurgeArgs is declared in the class and defined elsewhere. I expect that body to wrap a call to purge_args() in recording_.call and then return S_OK by hand. I am inlining it as recording_.call(__func__, [&] { purge_args(); }). That matches the forms now used for SetManager, SetDisplay, SetSuite and Unload in the project class, where the lambda returns void. It relies on Recording::call treating a void lambda as success. The other hunks already depend on that: RemoveAllNodes and SortBySuffix drop their trailing return S_OK, and CheckFileTimestamps calls it with no lambda at all.

The old out-of-line definition of PurgeArgs has to be deleted, or it becomes a redefinition. PurgeArgsIfDefault and InsertArgs stay out of line because they do real work. A test should confirm that PurgeArgs still records one call, named by __func__, returns S_OK, and leaves no args behind.